The tests for the best-times files fall short in two ways. The runner now refuses to read a text file past its size bound, but no case covers an oversized best-times file. The unterminated-string case builds a 1 MB file, which is probably past that bound, so it would stop testing the parser. And the failed-save test uses a save folder that refuses writes. When the tests run as root that refusal does not happen, so the check is quietly skipped. Both behaviours should be pinned down on every run, whoever runs the tests.

The damaged-file test writes a series of contents to "hs.sav" and expects each load to end in a script exception with no slot left open. One case is an enciphered, unterminated string of 1 << 20 characters, and it expects "Expected \"". The runner now reads whole text files only up to LOADSAVE_TEXT_FILE_LIMIT. A file that large is probably refused before the parser ever sees it, so the case would fail or, worse, pass for the wrong reason. I shrink the string to 1 << 17, which still keeps a long unterminated string to exercise the parser, and I rename the case to "unterminated 128 KB string".

The size bound itself needs a case of its own. I add a file of 'A' bytes that is exactly one byte past LOADSAVE_TEXT_FILE_LIMIT, to sit on the boundary. The message I expect is "File is not opened for reading.", because the refused read leaves the slot unopened and the later read reports that. The loop already checks that nothing stays open, so this case gets that check too. Including the load/save header gives me the constant directly, instead of copying a number into the test that would drift.

The failed-save test has a weaker spot. It drops the save folder to owner read and exec, probes whether a write is refused, and only then runs the save and its comparison. Root ignores those permissions, so under root the whole branch is skipped silently and the old file is never compared. A per-process file-size limit is different: it stops root as well.

So I wrap the save in a scoped limit of 2 from a small test-support helper, and let the scope restore the previous limit before I read the file back. Reading after the scope matters, because the comparison should not depend on the limit still being in force. The comparison with `before` now runs on every pass and never hides behind a probe. This also drops the filesystem and fstream includes and the permission restore at the end. The helper probably also has to keep the oversized write from raising a signal that kills the test process, and it needs a look to confirm it handles that.

The test should pin down three things. The write-back fails under the limit. "hs.sav" still matches `before` byte for byte. NoFileOpen holds afterwards, so the failed save closed its slot.